Today only the cubic passes can get per-call column scratch, and only by taking over the fifth ring slot (`rowBuffers[4]`) when the kernel set sets `cubicColumnScratch`. Linear and six-tap passes have nowhere to keep what they form once per destination column. Nearest neighbour has nowhere to record runs of equal columns. No filtering pass can hold a source row converted to floats, so enlarging recomputes the same tap work for many columns. I want the resize driver to give every pass kind the scratch it needs, kept apart from the row buffers, so these passes can get faster without changing their output.

Right now `ResizeInterpolate` fills `rowBuffers` with 2, 4 or 6 ring buffers. Only for cubic, and only when `set.cubicColumnScratch` is true, it allocates 48 bytes per destination column into `s.buffers[4]` and passes it as `rowBuffers[4]`. That overloads a ring slot. It cannot extend to six-tap, which uses all six slots, and it leaves linear and nearest with nothing. So I will give `ResizePassArgs` two dedicated pointers: a column scratch and a float work area. `Scratch` will own them. Both are null unless a case fills them in.

For nearest, every set gets 8 bytes per destination column, allocated in the `kResizeNearest` branch. For the filtering kinds, the cubic-only flag becomes a general `passScratch` in `ResizeKernelSet`. The column scratch becomes 16-byte vectors per destination column: 2 for linear, 3 for cubic, 6 for six-tap. The work area must hold a source row of the taps' span, which is the rectangle plus a few pixels either side. I size it as `(roi.width + 8) * columnScale` elements plus 16, times four floats. The `+ 16` and the ×4 probably leave room for the three difference rows that enlarging needs beside the row itself, plus spare reads past the last tap.

I compute sizes in `int64` so the product with `width` cannot overflow. Either allocation failing returns `StsAllocFailed`, as the row buffers already do. The header comment has to describe the new fields instead of the fifth-buffer convention. Any kernel set that sets the old flag needs updating.

The cubic ring test should run with and without a work area, at a narrow and a wide (enlarging) destination width. It should include long runs of destination rows on one source row. Each row must still equal freshly filtered rows. The sets must still agree byte for byte.